WebP pictures cannot yet be decoded straight into scaled copies the way PNG can. Both still and animated WebP files have to be decoded whole first and resampled afterwards. Animated WebP is also wasteful today. Showing only the first frame still builds the full canvas at four bytes a pixel, so a huge canvas with a tiny first frame costs far more memory than the picture warrants.

WebP, still and animated, should join the row-by-row scaled loading. Each scaled copy must be value for value what resampling the whole picture gives. The first frame of an animation should cost no more than its rows.

Today an animated WebP goes through `WebPAnimDecoder` with `MODE_BGRA`. I ask it for the next frame and get back a pointer to a full canvas, `canvas_width` by `canvas_height` at four bytes a pixel. I then blend that canvas with `BlendInto` into the `Bitmap24` target over the default `BackgroundColor`. Still files go through `DecodeStill` straight into the target. Everything needs a whole `Bitmap24`, and nothing can feed a row consumer the way the PNG decoder now does through `PictureRows`.

The memory cost comes from the animation decoder itself. It always owns a canvas the size of the whole animation, even though for the first frame almost all of it is transparent. The first frame is drawn on an empty canvas, and the named canvas colour is only a hint we ignore. So outside the frame's rectangle every pixel is simply transparency laid over black.

So I drop the animation decoder and use the demuxer. `WebPDemux` gives the canvas size, which I check with `CheckPictureSize` as before. `WebPDemuxGetFrame(…, 1, …)` gives the first frame's fragment and rectangle. I decode only that fragment with `WebPDecode` into my own BGRA buffer of frame width by frame height, using external memory and `MODE_BGRA`. I take the buffer with `new (std::nothrow)`, so a failure becomes the "not enough memory" error rather than an exception from elsewhere.

Then I emit canvas rows one at a time. Rows above or below the frame are zeroed. A row inside the frame gets zeros to the left, the frame row blended with `BlendBgraRow` over the default background, and zeros to the right. The function returns false when `Begin` or `Took` refuses, so a consumer can stop early. I could have kept the animation decoder and sliced its canvas into rows, but that keeps exactly the allocation I want gone.

Edge cases come next. The demuxer's frame rectangle must lie inside the canvas, with positive size and non-negative offsets. I write the bounds as `x_offset > canvasWidth - width` so the sums cannot overflow, and I treat a bad rectangle as a damaged animation. The iterator has to be released on every exit, including throws, so it goes into a `unique_ptr` with a release deleter; the demuxer gets the same treatment. The decode buffer is freed with `WebPFreeDecBuffer` before I check the status.

The whole-picture entry point, `DecodeWebp`, now wraps the target in `PictureRowsInto` and runs the same first-frame code. It turns a false return into the memory error and calls `ClearPadding` afterwards. A new rows entry point does the same for animations. For still files it decodes into a temporary `Bitmap24` and copies rows out, which keeps it correct without rewriting `DecodeStill`. It also needs the `PictureRows` header. Whatever dispatches scaled loading by picture kind probably still needs a look so that it routes WebP here.

Tests should pin down that scaled copies of a still WebP with a see-through band match exactly. The same goes for an animated WebP whose second frame differs, so that only the first is used. Exact here means a zero tolerance against `SmoothStretch` of the fully loaded picture, at sizes smaller, larger and only two rows high. Existing tests of animated WebP through the whole-picture path should keep passing, showing that the demuxer route gives the same pixels the animation decoder did.